The preview benchmarks measure what a thousand painted trees cost against the bare terrain, but not where that cost comes from or how the preview behaves at much larger counts. We cannot tell whether a tree frame is slow because of the tree triangles or because of the fixed per-item work of issuing each item. We also have no figure for a dense scene, around ten thousand trees, while the user navigates with the low-detail mode on. We need both numbers so that future optimisation targets the real cost and regressions at high item counts show up.

Right now the benchmark file has BareTerrain, ThousandTrees, ScatterThousandTrees and ThousandTreesAgainstBare. The last one scatters 1000 pines with the largest brush. It copies the items and runs sidebyside::run with two closures that swap the items into the program state, draw ten frames, and swap them back. It runs five pairs, and its ratio says how many bare frames one tree frame is worth. That tells me the total price of the trees but not how it splits. The preview replays one display list per item, so each item has fixed overhead for its matrix, colour, name and list call, and on top of that comes the cost of the geometry in the list.

To split the two, I want a variant where every item points at a display list that holds nothing. I generate an empty list with glGenLists and compile it with nothing between glNewList and glEndList, with the preview's GL context current while I do it. I append it to p.gl->modelLists and point every copied item's modelSlot at that new slot. Then I run the same paired measurement. Its ratio, read next to the trees' ratio, shows how much of the tree cost is per-item bookkeeping. Afterwards I pop the slot and delete the list under the context again, so later benchmarks see the model lists as they were. That cleanup relies on nothing else pushing to modelLists while the benchmark runs. It probably doesn't, but the preview code still needs a look. The file needs GL/gl.h for these calls.

Rather than copying the swap-and-frame closure a second time, I move it into a helper, againstBare, which takes the items by value and measures them against an empty vector. ThousandTreesAgainstBare becomes a scatter followed by this call. Because the helper clears state().items before measuring, the caller has to hand over a copy, and passing by value does that. For the empty-list variant I make my own copy, retarget it, and pass that. The helper also sets the items counter from the vector it was given.

For the dense case I add TenThousandBoxesWhileNavigating. It scatters 10000 trees and calls draw with both flags true, which I take to mean navigating with the low-detail feature on. In that mode the decimated terrain is drawn and each tree becomes one translucent box. That box path is where a large count should stay cheap, so it is the number worth watching. It reports the item count and clears the items afterwards, as ThousandTrees does.

I give scatter a scale argument defaulting to 400, the masterScale it uses today, so every existing caller behaves exactly as before. The seed stays fixed at 1, so the layouts are repeatable between runs. The header comment changes to describe the new frame.

The new benchmarks are registered like their siblings. The ten-thousand case uses real time. The empty-item comparison uses manual time with one iteration, because sidebyside::run sets the time itself, as it does for the tree comparison. What I want pinned is that the empty-list variant really draws no triangles: same count, same positions, only the list differs. I also want the original tree comparison to keep measuring what it did before, with the same scatter at scale 400 and the same five pairs of ten frames.